The vault walk's cost on folders nested very deeply is not measured today. A notes folder can hold a chain of thousands of folders, one inside the next. The walk is being reworked so that it reads such chains whole, even with few descriptors available. It also has to come back to folders it passed on the way down, and in those cases it may have to open them again. We need a benchmark that shows whether the walk's time grows only in step with the depth, with a chain of 4,000 folders read in under half a second.

The benchmark file already states goals for memory and for scoring time over large note sets, but nothing covers the shape of the folder tree. The walk is changing so that each folder is opened from its parent and only folders with subfolders still to visit keep a descriptor. A folder whose descriptor was given up is opened again on the way back up, either as ".." of the folder below or by its names from an ancestor. If reopening by names walks the full path from an ancestor each time, a deep chain could turn quadratic. So I want a benchmark with several depths, to show whether the growth is linear.

The test support gets a helper, write_folder_chain. It builds a chain of "d" folders, each holding an n.md note, and can optionally add a "z" folder beside each link. I'll reuse it in a new benchmark, BM_DeepFolderChain. The plain chain runs at depths 1,000, 2,000 and 4,000. The chain with side folders runs at 1,000 and 4,000, because there the walk has to return to every level after going down through "d", and that is exactly the reopening path. Each run creates a mkdtemp directory and removes it afterwards. If the chain cannot be made, the run is skipped with an error instead of timing a partial tree. The run reports a notes counter, so a walk that silently stops early shows up as a wrong count rather than a fast time. I'll set SetComplexityN to the depth and fix the iterations at 3, since each pass walks thousands of directories.

The header comment also needs the new goal added: time in step with the depth, 4,000 under 0.5 s. Correctness under a low descriptor limit, and the check that a reopened folder is the one that was listed, belong in the vault tests, not here. This benchmark only pins down the time and the note count.